The red seal settings take their scope and action as bare integers, with the meaning of 0 and 1 explained only in comments. Callers can pass any number and mix up the two fields. Both fields should carry named, typed values so a wrong or swapped value fails to compile.

Right now `RedSealParams::type` and `mode` are plain ints. Their meanings live only in comments: type 0 is seals only and 1 is every red region; mode 0 is remove and 1 is strengthen. `CRedSealEngine::Run` compares them against literals. Because both fields are ints, nothing stops a caller from assigning a scope to the action field. I'll give each its own scoped enum with an `std::int32_t` base and the existing values, and keep the defaults at seals and remove. A scoped enum is better than a few named constants because it doesn't convert implicitly, so swapping the two fields becomes a compile error.

The engine's comparisons, the settings helpers and the tests all have to switch to the enum names. Settings values and test parameters stay ints, so they need casts. The reference adapter still takes ints, so I convert back there. A test should pin down that the engine matches the reference for both scopes and both actions.

One edge case: a cast from an out-of-range test value now falls through both mode branches and does nothing, which matches today's int behaviour. The blank-page `type` gets the same treatment in its own header.